The login throttle's waiting loop in begin(), and one member comment in its header, do not match the project's formatter output, so running the formatter leaves unrelated diffs. They should be brought in line with the formatter without altering any throttling behaviour.

In begin(), the loop works out addressRoom and accountRoom from counted plus pending attempts. If there is no room, it waits on ended_ until giveUp and, if that wait times out, builds a Refusal. The accountRoom condition is currently wrapped with its continuation aligned under the first operand. The Refusal initializer breaks before the limit argument. In the header, the pendingAddresses_ comment has extra spaces before the slashes. The formatter probably wants the condition to start on its own line after the '=', and wants HeldBy and the limit packed onto the first line with std::chrono::seconds(1) continuing. I plan to apply exactly what the formatter produces rather than hand-tune the breaks or fence the block off from formatting, so later runs stay clean.

Nothing semantic moves. The operands, the `<` comparisons against std::size_t(perAddress) and std::size_t(perAccount), the short-circuit on !byAccount or a non-positive limit, and the choice between HeldBy::Account and HeldBy::Address all stay the same. No test needs to change. The existing throttle tests should pass untouched, and a fresh formatter run over both files should report nothing.